The page numbering dialog handles its two number edits ("Start from" and the number of pages to leave unnumbered) on its own. The page format, options and tab dialogs handle their edits through one shared flow. Typing, reading back and reshowing values should work the same way in this dialog as in the others. Valid text should reach the settings. Text that is not valid should stay in the edit and not be overwritten. Starting settings out of range should still be raised to their minimum.

Today the constructor sets each edit's range and then calls SetValue with the clamped setting: at least 1 for StartFrom and at least 0 for HideNums. It then copies the edits' values back into Settings_. Type changes the edit's text, returns early if the value is not valid, and otherwise writes straight into StartFrom or HideNums. Nothing ever shows values back to the controls, and nothing decides which edits may be rewritten. The sibling dialogs are moving to a form manager that owns those decisions through AddEdit, ControlChanged, LockInvalidEdits and CanSetControl. This dialog is the one left with its own handling.

I register both edits with a Manager_ member. OnGetDataFromControls locks invalid edits and then reads the edit recorded in Changed_. OnSetDataToControls calls a new ShowValues, which sets only the edits the manager allows. A Field(edit) accessor lets ReadEdit and ShowValues share the mapping from edit to setting. ReadEdit still writes only a valid value and ignores an index out of range, so Changed_ starting at -1 is harmless. The page format model reads first and locks afterwards, because its ranges move with the paper. Here the ranges are fixed, so I lock first, as the options page does. The clamping now happens directly on Settings_ before the first ShowValues, instead of being round-tripped through the edits. The manager is switched on only after that first display.

A test should check four things. Negative starting values show as 1 and 0. Valid typed text updates the matching setting. Invalid text, such as 0 in "Start from", leaves the setting as it was and keeps the typed text. Typing in one edit does not disturb the other.